Operators that receive arguments containing NaN or infinity have no defined outcome today. The matrix decompositions (EIGENVALUES, EIGENVECTORS, DETERMINANT, INERTIA, CHOLESKY) should refuse such input with a plain "needs finite entries" tooltip, shown as "EIG" for eigenvalues. Every other operator must still finish and leave a sane result size. This matters because non-finite values spread easily through a board. A decomposition run on them can stall or return nonsense, and that should never happen silently.

It is unclear how the decomposing operators behave on non-finite input now. They probably reach their numeric routines with nothing checking the entries first. An iterative eigen solver or a Cholesky factorisation fed NaN or infinity may then fail to converge or give meaningless output. I want every decomposer to check its entries first and report "<keyword> needs finite entries", with EIGENVALUES reporting "EIG". The check has to run before any symmetry test: NaN never compares equal to itself, so a symmetric matrix of NaNs would otherwise be refused with the wrong message. Alongside this, the status enum loses Disconnected, so Degenerate becomes its last value. The message table in the other file sizes itself from that last value, so its kCount has to follow Degenerate.

The test should cover every operator, not a chosen few. I loop over BuildCalculus::registeredKeywords() and keep only the items that are OperatorItems. I assert there are 26 of them, so that an operator added or dropped later is noticed. For both NaN and infinity, and for both a 4×1 column and a 4×4 square, I fill three ValueSources with the bad value. The first entry is set to 1, so the input is not constant and stays symmetric when square. I wire all three as arguments and evaluate them on a four-vertex path board.

After each evaluation the result's rows and cols must lie between 0 and 32. The finite-entries message is asserted only in the square case, because the column case probably fails earlier on shape. Reaching the end of the loop at all shows that nothing hangs.